The SQLite engine's sources each carry their own private copies of the code that prepares a statement and reads a column as text, and one place prepares a statement inline. The copies can drift apart, so these steps should live in one shared place that every reader of the file uses.

Right now one source keeps ColumnText and Prepare in an anonymous namespace. The engine source has its own ColumnText, which ReadValue uses. SqliteEngine::ReadPragma calls sqlite3_prepare_v2 by hand, wraps the raw pointer in a StatementHandle, and then calls sqlite::CheckResult. The bodies are the same each time. The cause is simple: the shared header only has the handle owners, FailureNumber and CheckResult, so each file grew its own copy. I will declare Prepare and ColumnText in that header, next to CheckResult. I will define them once in the file that already defines CheckResult and remove the local copies. The header is only for the engine's own sources, so this adds nothing to the public surface. A template, or a statement wrapper class, would be more machinery than two small free functions need.

Prepare must keep its ordering. It wraps raw in a StatementHandle before calling CheckResult, so a partly prepared statement is still finalized when CheckResult throws. ColumnText must keep returning empty for Null. It must also keep using sqlite3_column_bytes, so text with embedded zero bytes is not cut short. Callers in the engine file now name sqlite::ColumnText and sqlite::Prepare. Tests should pin three things: a bad pragma still raises a Failure with SQLite's message, a Null column reads as empty text, and text containing a zero byte keeps its full length.